The curve page, the temperature strip, the analysis plot and the QC chart all draw with the same look: maroon axes, silver grid lines, red threshold lines, a blue temperature trace, and 宋体 at height 12 on the beige curve background. Each drawing file keeps its own copy of these colours and the font. Some keep them as named locals and some as bare literals, so changing the look means finding every copy, and the copies can quietly drift apart. I want one shared definition of the curve palette and font that every chart uses, with nothing changing on screen or on paper.

In this file an anonymous namespace holds kMaroon (128,0,0), kSilver (192,192,192), kRed (255,0,0) and kBlue (0,0,255), plus kFont set to "宋体" and kFontHeight set to 12. DrawThreshold, DrawCurveAxes and DrawTemperatureStrip use them for the axes, the grid, the thresholds and the temperature trace. The analysis plot's DrawFrame has its own maroon, silver, red and font copies. The QC chart has its own silver, calls setFont("宋体", 12) as literals, and fills with QColor(236, 233, 216). That QC fill is the same value as kCurveBackground, which currently lives in the curve-plot header. Nothing ties these copies together. That is the whole problem: it is duplication, not a wrong colour.

I want a single base header holding the curve colours and font, named by role rather than by hue: an axis colour, a grid colour, a threshold colour, a temperature colour, the font face and its height, and the background. Role names matter because a reader of DrawTemperatureStrip should see why a pen is chosen, and a later change of shade should not leave a constant called "red" that is no longer red. I move kCurveBackground out of the curve-plot header into the same place. That header then includes the new one, so code that already reads kCurveBackground through it keeps compiling. This file probably gets the new names through that include too. I'll check that, and add a direct include if it doesn't.

I could instead have each file include the other's locals, or keep the locals and just make the values agree. Neither gives one source of truth, and the first would tie unrelated drawing files to each other. A small base header with no dependencies beyond Qt is the cleaner direction.

Some things deliberately stay as they are. The QC chart's screenLineColour keeps Qt::red and the gold QColor(255, 215, 0) for its sd bands. Those mean something else, not the curve threshold, so I leave them out of the palette. The print grid keeps its scaled font height, f.s(14), and takes only the face from the shared font. The Qt::white and Qt::black pens also stay. The shared values have to be exactly the ones being replaced, or output changes: 128,0,0; 192,192,192; 255,0,0; 0,0,255; 宋体 at 12; and 236,233,216.

For tests, the useful check is that the drawing does not change. I would record the pens, fonts and fills a recording Canvas receives from DrawCurveAxes, DrawTemperatureStrip, the analysis DrawFrame and DrawQcPicture. Then I would assert the same colours and font as today: the axis lines in 128,0,0, the grid in 192,192,192, the threshold lines in 255,0,0, the temperature trace in 0,0,255, and the QC fill in 236,233,216.